After a result check runs for a venue, the result panel marks the hit tickets in red but never sums them up. Users have to count the hits and work out the payout themselves. The footer should show a short summary for the last check: hits against races checked and the return for each bet type, with a tooltip that gives more detail such as the purchase side. The summary should be empty when the user enters result mode.

At present a check fills the per-race result grid (LabelKekka2F and the rest) and marks hits with the red frame. Nothing totals them. The footer of Panel8 holds only the legend text and BBtnKekka, so there is free space to the left of the button. My plan is a LabelHitReturn label placed there and a ShowHitReturn helper that takes the 12 recommended tickets and the VenueResult and builds the text. I'll write the text as two bet types per line: "２複 h/n 回収 …" and so on for all four types. The tooltip carries the purchase total, which is what "購入" refers to. A single label fits the footer better than a new grid row. The tooltip also keeps the visible text short.

The tests should pin down the following. On entry to result mode the label is empty, next to the other grid labels that are cleared. After checking each sample venue, the text starts with "２複 ", contains "/races 回収" because every race has all four results, contains "回収" exactly four times, and has a tooltip that mentions 購入. Races with missing results probably need a smaller denominator, and I still need to confirm how VenueResult represents them.